When you open an instrument or macro file while a macro's structure window is on top, the file goes into that macro instead of the ensemble's root. Opening such a file should always add it at the root, placed through the main window's client when there is one, so where it lands does not depend on which window happens to be in front.

Right now KEnsemble::OpenEnsemble asks the view for TopStructure() and inserts into that module, or into the root when it gets null. TopStructure exists only for this, so the view has to track which structure window is on top. That makes the result depend on window focus, and headless runs just fall back to the root anyway. I'd rather insert into the root every time. When the root has a structure window, it goes through that window's InsertFromFile so the main window's client can place it. Without a window it goes straight to InsertModuleFromFile as before. This way TopStructure can be dropped from IEnsembleView instead of fixing how it is tracked.

Dropping it means updating the interface comments and the null view. The recording view in the tests loses its override and its top field, and the fake structure window needs a stub for InsertFromFile. The structure-window undo test no longer asserts on TopStructure. It should still check that Undo reopens the macro's structure window.